When the user's saved gradient presets file is damaged, the gradient bar ends up with no presets at all. Instead, the damaged copy should be moved aside and kept for the user, and the presets that ship with the program should load in its place. Style libraries already recover this way.

Today GradientBar::LoadPresets reads whatever GradPresetsReadPath picks. That is the user's copy when one exists, otherwise the shipped file. If LoadGradPresets refuses that file, the method returns 0 and the list stays empty. A truncated user copy therefore hides the shipped presets for good, and the next save overwrites the damaged file. KxStyleLib::LoadLib already handles this case. It tries DataFileForReading's path, then calls SetAsideDamaged on a failed user copy and falls back to exe_path + "/data/" + name. I don't want to copy that sequence into a second place, so I'm moving it into DataFolders as ReadDataFileOrShipped, which takes a read callback. Both callers then share it.

LoadPresets passes a lambda that wraps LoadGradPresets into a bool, and it fills the list only when the read succeeds. One edge case matters: when the path already is the shipped file, a failure must not rename the program's own file, so the helper returns false without setting anything aside. The test should save a user copy and truncate it. It should then expect the shipped names (Warm, Cold, Custom) and the open-failure message box. The original path should be gone, the ".damaged" file should exist at the truncated size, and no reports should be logged.